Saving an animation with a reflection is slow on machines with several cores, because every frame is processed one after another. Each frame is decoded, its reflection is composed, and for GIF it is flattened and reduced to 256 colours, all on a single thread. That last step is the expensive one. The work for separate frames should be spread over the cores the thread budget allows. The output file must stay byte-for-byte the same whatever the core count. Cancelling, progress reporting, the frame-count cap and the failure messages should behave as they do now.

Right now WriteAnimation runs a single loop. It pulls a frame from the decoder, calls RenderReflection, runs the optional Prepare step, and hands the result to TAnimationEncoder::Add, which forwards it to the GIF or WebP writer. For GIF, TGifAnimationWriter::Add then flattens the frame over white, converts it to RGB888 and calls QuantiseForGif inside the writer. That is the costliest step per frame, and it sits behind state that must be touched in order. The loop stops once `written` reaches facts.Frames, and it checks cancellation and reports progress after each frame.

Most of that work depends only on the frame itself. Composing the reflection and quantising have no link to the previous frame. Only the final write into the stream does: canvas checks, Start, remembering frames. So I split the GIF writer's Add into two halves. A static Reduce does the flatten and quantise, can run on any thread, and returns an empty palette when memory runs out. A second Add takes the reduced picture plus the frame size and does the ordered part. The old Add keeps working by calling both halves, so other callers probably need no change, though I still need to check them. In the encoder wrapper I add a Ready step that composes a ready frame, reducing it only when the output is GIF. WebP has no matching split, so its Add gets the composed image as before.

Threads themselves are not the point; I could hand a whole frame to a thread and let each one call Add. That would break the rule that output bytes do not depend on core count, and the writers are not made for use from several threads at once. Instead I batch. Decoding stays sequential, because the frame source is a single stream. I read up to twice TParallelWork::ThreadsFor(facts.Frames) frames. A batch is capped so that frames already written plus frames pending never pass facts.Frames, which keeps the budget promise. I run ForEach over the batch to reflect, prepare and reduce each frame, then add the results in order on the calling thread. Using twice the thread count gives the workers some slack without holding many full frames in memory at once. I also drop each source QImage once it has been reflected.

There are edge cases. The decoder may end in the middle of a batch. `more` then goes false, the partial batch is still processed, and the outer loop then stops. Damage text must still be kept so the report after the loop works. Cancellation is now checked once per batch, before the parallel work starts, which is coarser than before. A null composed image still gives the same "out of memory composing the reflection" failure, and a GIF frame whose palette comes back empty now gives it too. Progress is still reported once per written frame. Another thing changes: a failed flatten now shows up through the empty palette, so the writer's separate "out of memory flattening" message goes away. That case is now caught by the Ok check in the caller instead.

The encoder's Ready must be const and touch no mutable members, since several threads call it at once. Reduce is static for the same reason. Prepare is also called from worker threads now, so I need to check that whatever callers pass in can handle running concurrently.

Tests should show that a GIF and a WebP animation written with one thread and with many produce identical bytes. They should cover an animation whose frame count is not a multiple of the batch size, and a decoder that gives more frames than facts.Frames, where the output must stay capped. Cancellation mid-save should still return Aborted. Damage reported during a final partial batch should still reach the result.